The main window has no way to start over: getting back to the empty workspace the program opens with means quitting and relaunching, and there is no keyboard shortcut for it. Ctrl+N should do this, asking first about unsaved work and leaving no file attached, so a following save cannot overwrite the old file by accident. F1 should jump straight to the manual page. The open dialog should also start at the file currently loaded, even when that file came from the command line or a drop rather than from the dialog itself.

Today the constructor of TMainForm does everything in one sequence. It runs FormCreate under m_errors, builds PageControl1 and its pages over m_workspace, wires the pages' edits to m_document, and connects TDocument::changed to updateTitle. It then creates the shortcuts (Ctrl+O, Ctrl+Q, Ctrl+W among them), installs the application-wide event filter and places the window. Because page construction is inlined there, nothing can rebuild the pages later. And loadWithDialog always hands m_openName to the open dialog. That name probably reflects only the last dialog-driven load, so a file opened from the command line or dropped on the window is not where the dialog starts.

For a new workspace, resetting the data alone is not enough. The pages hold their own state: undo history, open key lists, editor contents, the find bar. All of that belongs to the old work. So I will pull page construction, together with the page-to-document connections, out into a createPages helper. newWorkspace can then throw away PageControl1 and build fresh pages. The connections that must exist exactly once stay in the constructor: changed to updateTitle, the shortcuts, the qApp event filter and the geometry. Otherwise each Ctrl+N would stack another updateTitle connection or another filter. The order inside newWorkspace matters. The old pages are deleted first, while the workspace they display still exists. Only then is m_workspace assigned a fresh TWorkspace and FormCreate rerun, after which createPages builds the new pages.

I also want the new pages usable at once, not after the event loop comes round. Keys sent right after Ctrl+N, from a user typing fast or from a test, should land in the new data table with the focus in its first cell. So I show PageControl1 and activate the window's layout straight away. The event filter watches the page control's resizes. I still need to check how it identifies PageControl1: if it compares against the member pointer, the new control is picked up naturally. I should also confirm that createPages installs the new control as the central widget.

Next, the document state. The call m_document.savedOrLoaded(QString(), TFileStamp()) clears the file name and the unsaved flag, and updateTitle follows through the changed signal. The save dialog should keep the old folder but must not offer the old name, because saving a new workspace over that name would lose the file. So when there was a file, m_saveName becomes that file's absolute directory joined with "*.xml". If maybeSave comes back false, the user chose to keep the work, and nothing is touched. I return false so callers and tests can tell.

The open dialog change is small. When m_document has a file name, the dialog starts at that file's absolute path. Otherwise it falls back to m_openName. F1 simply sets PageControl1 to index 2, which I take to be the manual page. That needs confirming against the page order in createPages.

Tests should check several things. Ctrl+N with unsaved work and the Cancel answer leaves the data, the title and the file untouched. After Discard or Save, the data page is empty, undo is cleared, the title shows no file, and typing reaches the first cell. A later save proposes the old folder with "*.xml" rather than the old name. Ctrl+N with no file leaves m_saveName as it was. The open dialog's initial name after a command-line load is that file's absolute path. F1 selects page index 2.